Several lines in the sky dome code run past the project's configured formatting width, so the formatter's check flags the file and any later edit nearby comes with unrelated whitespace churn. Examples are the one-line `Channel` helper, the nested ternary in `LightComponent`, the slice-count rejection message in `ReadHeader`, and the long expressions in `ColourDome`, `ColourRing` and `UpdateSunLight`. The file, and the sky files and tests that go with it, should match what the formatter produces. Behaviour, including every rejection message, must stay exactly the same.

The skyscape code currently has a number of lines laid out for a wider line length than the formatter now expects. `Channel` sits on one line with its nested ternary. In `LightComponent`, the ternary that picks 255, 0 or the scaled byte is a single long statement. In `ReadHeader`, the slice-count message is broken after the string literal rather than before it. The `step` in `ColourDome`, the `glow` in `ColourRing` and the `ColorValue` in `UpdateSunLight` are each one long line. The index array in `BuildDome` is spread one element per line.

None of this is a logic problem. The file simply has not been run through the formatter with its current settings, so the check complains. Anyone touching the file would also get the reflow mixed into their real change. I want a change that is only formatting, so that later behavioural edits stay readable on their own.

Rather than hand-wrapping lines, I run the formatter and accept its output. Hand edits would drift from what the tool produces and the check would keep failing. Its choices are sometimes a little odd. `Channel` gets a braced body while the similar one-liner `Byte` right below stays on one line, probably because only the longer one crosses the limit. I leave both as the tool has them and do not touch the style settings.

The points that need care are the ones where wrapping could change meaning. In `ReadHeader`, the concatenation moves its break, so the joined text has to stay identical, spaces included: "the slice count N is not a multiple of 4 from 4 to M". In `LightComponent`, the ternary is only realigned, so its chained order must stay the same: 255 when the value is 1 or more, 0 when it is 0 or less, otherwise the scaled cast. The `BuildDome` initializer becomes two rows of three, and the index order has to stay a, a+w, a+w+1, then a, a+w+1, a+1. Otherwise the winding flips and triangles turn inside out. The packing of `alpha << 24 | ...` in `ColourRing` is untouched.

Other files need the same pass so the whole tree is consistent. The sky file reader's "needs N value(s) on the line" rejection is one, again with its text unchanged. The test sources are another. In one test helper, the formatter splits adjacent string literals and `+` operands across many lines. That looks strange, but it builds the same string, so I accept it rather than fight the tool there.

No new test is needed, because nothing observable changes. What I need to confirm is that the project still builds and the existing tests still pass. The sky file tests that check rejection text and the part tests that check diffuse packing and orientation guard exactly the spots most at risk. The formatter's check should also come back clean on these files.